On the score card, Tab moves from cell to cell in the score grid, but after the last cell it wraps back to the first, so keyboard users can never reach the card's other controls. Tab should leave the grid after the last cell, and Shift+Tab after the first.

ScoreGrid is a QTableWidget with tab key navigation. When an open cell closes with EditNextItem or EditPreviousItem, the base class calls moveCursor with MoveNext or MovePrevious, and that wraps around from the last cell to the first (and back). So focus circles inside the grid forever. I plan to override moveCursor so that it compares the row-major place of the current index with that of the target. If MoveNext lands at or before the start, or MovePrevious at or after it, it returns an invalid index instead of wrapping. Non-editable cells that cellEditable skips still move forward, so they are unaffected. closeEditor needs the same check. If the next or previous move is invalid, I close the editor with NoHint and call focusNextPrevChild, so the focus continues to the card's next control instead of stopping on the grid itself.

For the test, I open a card with two players and start in the open editor. Then I press Tab repeatedly, with a bound of 200 presses, until focus lands on a widget that is neither the grid nor inside it. If focus never leaves the grid, the test fails. Before cancelling, it clears dataDirty so that closing the card raises no prompt.